For very large alignments, deciding whether a banded fill is worthwhile costs far too much. Counting the cells a diagonal band covers walks every row of the matrix, so the cost grows with the query length. That work is done even for matrices so big that the caller's size check rejects them anyway. The count is also held in 64 bits, which is tight for products of large lengths. I want the band-size estimate to take constant time and be exact for any band and any n, m. No band probing should happen for matrices that are never going to be filled.

Right now `DiagonalBand::cells` loops over rows 0 through n, asks `columns(i, m)` for each row's column range, and adds up the non-empty widths into a `uint64_t`. `floor_and_band` calls it twice, once for the probe band and once for the optimal band, and casts the result to `unsigned __int128` before comparing it with fractions of `full`. For large n that row loop is real work on the setup path. Even before that, `floor_and_band` runs `optimal_band`, `probe_band` and a full `banded_end_score` on inputs the caller will refuse on size. So I want two things. The first is a closed-form count. The second is an early exit when `full` exceeds 2^47 cells, on the grounds that the caller's size check answers first for anything that big. That 2^47 figure should probably be checked against the caller's actual limit, so the exit never drops a case the caller would accept.

For the closed form I count by diagonal instead of by row. With diagonal k = j − i, I clamp the band to the diagonals that exist, a = max(low, −n) and b = min(high, m). Diagonal k then holds min(n, m − k) − max(0, −k) + 1 cells. That length is linear in k, with slope +1, 0 or −1, and it only breaks at k = 0 and k = m − n. So I split [a, b] at b1 = min(0, m−n) and b2 = max(0, m−n) into three pieces and sum each as an arithmetic series, (first + last) · count / 2. The division is exact: with slope ±1, an odd count means x and y share parity, so first + last is even, and with slope 0 it is 2L. An empty piece, where x > y, returns 0, and that also covers a band entirely outside the matrix or one with low > high. I return `unsigned __int128` so the callers can drop their casts, and nothing overflows near the 2^47 ceiling.

What needs care is that the diagonal formula agrees with `columns` for rows where the band is empty or clipped. `columns` returns the sentinel {1, 0} for an empty row, and the old loop skipped it. I should confirm that the band's diagonal convention (j − i against `low`/`high`) is the one `columns` uses. I should also check that no other caller depends on `cells` returning `uint64_t`.

A test should compare the closed form with the old row loop, reimplemented in the test, across n < m, n = m and n > m. It should use bands fully inside, partly clipped on either side, wider than the matrix, entirely outside, and single-diagonal, plus one-row and one-column matrices. A separate check should confirm that `floor_and_band` returns nullopt immediately once `full` passes 2^47.